The purchase-invoice grid handles insert, delete and refresh with its own copy of the error handling and dataset bookkeeping, instead of the common behaviour the other grid forms share. Its paths are also inconsistent with each other: insert reports both database errors and general exceptions, but delete reports only database errors, so any other failure escapes. The grid should behave like the other grids: failures from the purchase services are reported the same way on every path, and the current row is kept after a refresh and after a delete.

Today each button handler in TfrmGrigliaCarico does everything itself. spdInserisciClick wraps acquisti::nuovaFattura in a try block, catches db::DbError and std::exception, and shows the message through forms::avvisa with a local kErrore title. spdEliminaClick cancels any pending edit and remembers the current id and the neighbouring id. It calls acquisti::eliminaFattura, but only when the id is positive, and catches only db::DbError. It then requeries, locates the neighbour through a local kId, and calls btnRequeryClick. spdAggiornaClick cancels editing, requeries every active dataset in a fixed list, and relocates only the main query on the saved id. All of this is logic the shared grid base probably already offers, so this form differs from the others in small ways. The clearest difference is that a non-DbError exception during delete is not caught here.

I want to route each action through the shared helpers. Insert goes through chiamaServizio, which runs the lambda and returns false after reporting a failure. The handler returns early on false, as it did before. Delete keeps its own empty check and confirmation prompt, then hands the service call to eliminaCorrente as a lambda that returns a QString. I still need to check what that string means to the helper, probably an optional message, and that returning an empty one is correct. I also need to confirm that eliminaCorrente keeps every old step: cancelling the edit, skipping the service call when there is no valid id, requerying, moving to the neighbouring row, and the equivalent of btnRequeryClick. Refresh becomes rileggi on each dataset. I should check that rileggi requeries only active datasets and restores the position itself, because now every dataset keeps its position, not only the main one. The delete lambda captures nothing and uses the global form_DB, which is fine.

With this, kId, kErrore and the db/DbError.h include are no longer used. The anonymous namespace is left empty, and I can keep it that way. The registration gains an explicit .dettaglio = {} ahead of .griglie, which probably keeps the designated initializer complete. TfrmTrovaFatturaAcquisto gets the same edit.

A test should check several things. A failing nuovaFattura shows a warning and leaves m_ultimaAggiunta unchanged. A failing eliminaFattura, whether it throws a database error or another exception, is reported and not propagated. After a successful delete, the cursor lands on the neighbouring invoice. Refresh keeps the current invoice selected and its detail datasets in step.